Overwriting a file on Linux is slower than it should be. Each pass writes chunk after chunk, but the kernel keeps the written data in its cache until the pass ends with a flush, so the disk sits idle while the next chunk is being generated. The disk should be writing while the next chunk is produced, and Windows should behave as it does now.

Today the job loop writes one chunk, generates the next, and only calls flush() after the whole pass. On Linux, written data that fits in the page cache stays there until that flush, so disk I/O and chunk generation never overlap. I want a non-blocking hint on OverwriteFile that hands the range written since the last hint to the disk. On POSIX I use sync_file_range with SYNC_FILE_RANGE_WRITE over [behind_, offset_). It doesn't wait, and any errors are left for flush() to report, so the call returns void. rewind() has to reset behind_ to 0 along with offset_. Otherwise the next pass would compute a range from a stale start. When offset_ hasn't moved past behind_, I skip the call.

Windows' lazy writer already writes behind on its own, so its override does nothing. The watched wrapper forwards the call to the real file. In the job, I only call it when more chunks follow, because the last chunk goes out with the flush. The shred test should use a file larger than one chunk and check that the first two MiB differ. That confirms each chunk carries fresh bytes rather than the same buffer written again.